When the user edits one of their own emoticons through "Zmień grymkę..." and another program has meanwhile changed or removed that line in the own file, the edit is appended as a brand-new entry. The user gets an extra entry they never asked for, and nothing tells them that the one they saw is gone. In that case the edit should write nothing, and the caller should be able to tell so it can inform the user. Separately, a save can currently wait the full limit for the lock and then the full limit again for the replace. The documented limit should cover all of a save's waits together.

Today changeEntry works inside save's callback. For an own entry it calls findAgain with the own index and the text the user was shown. When that finds a place, the line is replaced, or nothing is written if the text is already equal. When findAgain finds nothing, the code falls through to the shared text.append(entry). That fall-through is the whole problem. The comment even documents it as "appended when it is gone". A vanished entry therefore turns into a new one, even though the user only meant to edit a line that no longer exists.

I will give the own-entry branch its own ending. I'll split the two cases: a program entry keeps its current behaviour, appending unless an own entry with that text already exists. An own entry is only ever replaced at the place findAgain returns. I considered falling back to "the nearest" line or reusing the first own entry with the same emoticon, but that risks overwriting something another program just wrote. The rule is that no other line is ever taken for it. To report the outcome I'll return std::optional<EntryText>, with std::nullopt when nothing matched. A bool flag set inside the lambda carries that out. It starts as true, so a program entry or a successful save still returns the entry. Throwing would be heavier than this ordinary race deserves, and removeOwnEntry already answers the same situation with a plain false. I'll tighten its comment to say it writes nothing then.

Edge cases: the shown entry may have moved, for example because a line was inserted above it. findAgain's "same place, else first with that text" handles that. The case where the shown text equals the new text still writes nothing but returns the entry. Every caller of changeEntry has to handle the empty optional, probably with a message in the UI. That still needs a look.

For the wait, save will compute one deadline from saveWaitLimit() and pass it to both file_store::lock and file_store::replace, and the header comment will say "all its waits together". Tests should pin both examples in the comment: the entry found again on a shifted third line, and "b ## 22" giving nullopt with the file byte-for-byte unchanged.